The editor offers a menu item and shortcut to copy the current password, but nothing for going the other way. A user holding a password on the clipboard has to open the password entry dialog, click into the box and paste it there by hand. The wanted outcome is a "Paste password..." entry in the Edit menu, bound to Ctrl+V. It should open the entry dialog with the clipboard text already in the box, so the usual checks and corrections run on it at once. If the clipboard holds no usable text, the user should be told so instead of getting an empty dialog.

Today EditorActions builds a copy-password action and an action that opens the password entry dialog, but has no paste counterpart. The dialog, PasswordEntryDialog, only receives text when the user types into its line edit or chooses a correction from its list. So I need a small public way to put text into that box and focus it. Going through setText on the input should fire the same change handling that typing does, so the checks and the corrections list react exactly as they would to keystrokes. I'll add the action next to copy, connect it, and put it in the Edit menu after copy.

The handler reads the clipboard first. If the text is empty once trimmed, opening the dialog would be pointless, so I show an information box on m_window and return. Otherwise I reuse openPasswordEntry so the dialog is opened, raised and activated as usual, then fill it. I will not trim or filter what gets pasted. The dialog's own checks already judge length and characters, and repairs belong there. I will cap the text at 1000 characters, though. That is far beyond any valid password, so the box still reports it as too long, but a huge clipboard can't stall the checks that run on every change.

Ctrl+V is a risk because line edits claim paste themselves. That is fine here: a focused counter box should keep ordinary paste, and the shortcut only fires when nothing focused takes it first. I'll note that beside the action. Tests should pin down that the pasted text lands in the input, that an empty clipboard opens no dialog, and that overlong text is cut to the cap.